One client address can take every connection the web server allows, so no other client on the network gets in. Each address should get only a share of the connections. Also, an HTTP/1.0 client without keep-alive should have its connection closed after the answer rather than held idle.

Today the Listener keeps one count, `live_`. Each Guard adds to it when constructed and takes from it when destroyed. Nothing records which client the connections belong to, so one peer can fill the whole allowance. I am adding a `QHash<QHostAddress, int>` of live connections per address, plus a `withinShare` check that `accept` can probably run before it takes a socket on. The Guard has to capture `peerAddress()` at construction. By the time the destructor runs, the socket may already be disconnected, and the address could then read back empty. On destruction the Guard decrements that address's entry and erases it once it reaches zero, so the hash only holds addresses that still have live connections. The existing null check on `listener_` still covers the case where the listener goes first. Where the per-address bound lives in `Limits` still needs a look.

For HTTP/1.0, the Guard reads the request head, but the server's handler is what writes the answer. A socket property is the simplest shared signal between them, so its name goes in this header as a constant, where both sides can include it. The handler can then call `disconnectFromHost` after answering. Tests should check three things. A second loopback source address still connects while the first address holds its full share. The count frees up again when that address's sockets close. An HTTP/1.0 request without keep-alive ends with the server closing the connection.